When the exam window opens on an X11 desktop, the guards ask other applications to quit and then forget about them. Anything that ignores the request, or draws overlays over the exam, stays running without anyone noticing. We want the exam window locked down on X11 desktops, acting on the applications each sweep asked to quit. On other desktops, or when the running applications are unavailable, the exam should run with the guards alone.

Today the sweep in `GuardChecks` is a `std::function<void()>`. `handleProfilePresent` toggles full screen and calls it, and the result is thrown away. `ApplicationCloser::terminateOtherApplications` loops over the running applications and sends `terminate` to each one not on the sweep keep list, then returns nothing. Code that runs after the sweep has no way to learn which applications were asked. I could have the lockdown query the running-application source again and repeat the keep-list filter. That would duplicate the filter and could disagree with what was actually sent. So I make the sweep return the `RunningApplication`s it asked. I also pull the filter out as `isAskedToQuit`.

`ExamGuards` gets an optional sweep follow-up that receives that list after each sweep. The follow-up is settable, so the guards stay unaware of the lockdown. `WebView` installs it only when the page host is shown, on an X11 display, with `otherApplications` supplied. When no follow-up is set, the list is simply dropped. The test fakes and the standalone `main` must now return an empty vector. A test should pin down that the follow-up gets exactly the applications terminated, and that nothing happens when no follow-up is set.